The network tests and the watcher tests each carry their own hand-written raw TCP client. Each also has its own length-prefix and framing helpers. The copies have drifted apart: one reads raw bytes and can tell that the peer closed, the other collects whole records. The network test file is also long and repetitive. It repeats receive-then-compare pairs, repeats three-line "did the other side close" checks, and has verbose retry loops. We want one shared raw-peer test helper that both suites use, and tighter tests that still check exactly the same behaviour.

Right now the network test file defines its own RawPeer class in an anonymous namespace. That class connects with connectTcp, writes all bytes while waiting on would-block, and reads for a time window while reporting whether the other side closed. The file also has two free functions: prefix, which builds a 4-byte machine-order length, and message, which builds a framed body. The watching test has a separate RawWatcher. It opens the same kind of socket but only drains what is available and splits it into whole records. Two clients that are nearly the same, kept in two places, are the real problem. Any fix to connect or read timing has to be made twice.

My plan is a support header, RawPeer.h, in the qmtest namespace. It holds lengthPrefix, framed, and a RawPeer class that merges both clients. The class keeps write and read. It adds closes(milliseconds) so the repeated "read then check closed" pattern becomes one call, and records() for the watcher. records() builds on read(0), so read has to handle a zero window. That means doing one pass that collects what is already there, without sleeping. I move the waited counter so the loop runs while waited is at most twice the milliseconds, and it only sleeps when another pass follows. I am merging into one class with the network test's behaviour as the base, rather than keeping two helpers side by side. The watcher needs only one extra method and a pending buffer, and a single class keeps the connect code in one place. Watching then simply uses RawPeer with getServerPort.

In the network test I also cut repetition that does not change meaning. Seen becomes a std::tuple of label, index and bytes. That removes the hand-written operator== and the printer, and gtest can print tuples itself. The one place that read `.bytes` now uses std::get<2>. Listener::count becomes a std::count_if. It returns long, which EXPECT_EQ against int literals still accepts. eventHandler keeps its result: 1 for a network event and 0 otherwise. acceptOne and pollData fold their early returns into the loop conditions. I have to be careful that pollData still stops when a result is nonzero or when the connection count drops to index or below, and still returns that last result. NetworkOff becomes an alias of EngineTest.

I add a fixture helper, receive(index, bytes). It expects receive to return the given byte count, and it returns the body, so each pair of calls becomes one comparison. The check "receive returns 0" at the end of a message sequence becomes a bare receive(0, 0), which keeps the expectation. In the peer-leaves-mid-message test, the old code only checked the count 12. Now it also checks that the body is "complete". That is a slight strengthening and it matches what the peer wrote. In the shutdown test the per-peer loop becomes one EXPECT_TRUE on a && b && c. Short-circuiting means a peer after the first failing one is not waited on, which is fine for a failure message. The send test still needs its own got for the flush loop over the big message, so I declare it after the first receive.

The header now owns the socket include, cstring and cstdint. The network test drops the platform/Socket.h include because RawPeer.h brings it in, and drops cstring. It adds algorithm for count_if and tuple. Watching drops its own cstdint and cstring.

The tests should still pin down the same things. A message completes only when every announced byte has arrived, an empty message is 4 bytes, and bad lengths close the connection with the error line. The refused newcomer and shut-down peers see the close within the default 500 ms. Watchers still receive whole records in order through the shared client.